The rewrite that spells out binary operators on integer matrices row by row only handles an operator whose two operands stand alone. In a chain like "a & b & c", or a mix like "a | b & c", some operators are left untouched because their immediate operand is not bounded by looser operators. A right operand written with a leading ~, as in "a & ~b", is also missed. Such expressions reach the output unrewritten. Every such operator should be rewritten, grouping its operands the way HLSL precedence and left-to-right reading do.

Right now Rewriter::Binary takes the postfix operand just before the operator and falls back to a single number token when there is none. It takes the postfix operand just after the operator's tokens and then asks Bounded whether that span sits between operators binding no tighter than this one. When the check fails the operator is silently skipped. In "a & b & c", the second & sees "b" with an & of equal level in front of it, so it gives up. In "a | b & c", the | sees "b" followed by a tighter &, so it gives up too. The fallback also reads tokens[at - 1] without checking that at is positive. And "~b" on the right yields no operand at all, because the postfix reader starts at the ~.

The fix is to make each operand the whole sub-expression it really is. I will first widen the single operand. One helper finds where the operand before an operator starts and counts a literal, with a guard on op > 0. Another finds where the operand after a position ends and lets a leading ~ belong to it. Both return the position they were given when there is no operand, which keeps the existing "start == at" and "end == at + length" tests working.

Next come the chains. To the left, an operator's left operand reaches back over any operators of equal or higher precedence, since "a & b & c" reads as "(a & b) & c". To the right, it reaches on only over strictly tighter ones, as in "a | (b & c)". So ChainStart stops when Precedence drops below the level, while ChainEnd continues only while it is above. Bounded then runs on the widened span with the same level, so the check still guards against a looser context I have not understood.

Stepping over operators needs care with their token widths. Operators like <<, ==, && and || are two adjacent punctuation tokens. I will add a small OperatorLength that reports two when both tokens are adjacent punctuation, the first from "=!<>&|" and the second from "=<>&|". Otherwise it reports one. Walking left, the token just before the operand may be the second half of such a pair, so I step back one more before asking for the operand in front. The loop runs only while start > 1, which keeps op - 1 in range. An empty operand on either side ends the walk instead of running past it.

I am not changing the approach further. I could have the caller rewrite innermost operators first and pass text around. But the rewriter works on token spans and TypeOf, so widening the spans fits the existing shape. I still need to check two things. One is that types->TypeOf handles a whole chain like "a & b" as the left operand. The other is that when both the inner and outer operators produce edits, the edits nest correctly rather than overlap badly. Separately, the index string in Helper is now built with append. The text it produces, "[r]", stays the same.

Tests should cover "a & b & c" and "a | b & c" with every operator rewritten. They should also cover "a & b | c", a right operand with ~, a numeric literal on the left, and a two-token operator inside a chain, such as a shift or a comparison. Finally, the tests should pin down that an operator with a missing operand is still left alone.